Two test files each carry their own free helper that decides whether a sample upgrade's target folder now holds exactly the expected files, with the staging folder left out. One compares a snapshot taken with the "__KVUPD_" exclusion; the other goes through a local UserFiles wrapper. The copies can drift apart, and any new test that needs the same question would have to add a third. The sample upgrade fixture should answer "is this folder new now?" itself, so every test asks it the same way and the staging prefix lives in one place.

Today this recovery and run-lock test file has a local IsNew that takes a SampleUpgrade, takes a snapshot of sample.target excluding "__KVUPD_", and compares the files to sample.expected. The fault test file has its own IsNew doing the same through UserFiles. Both say the same thing, but nothing keeps them in step. If the staging prefix or the idea of "new" changes, one copy could be missed, and the tests would then disagree about what a finished upgrade looks like.

I'm moving the check onto SampleUpgrade as a member, IsNew(), used here as sample.IsNew() and held.IsNew(), and dropping the free function from both files. A shared free function in a test utility header would also work. But the fixture already owns target and expected and offers helpers such as Staging() and Temporary(n), so a member fits there and callers need no extra argument. The member must behave exactly like the old helpers: a snapshot that excludes the staging prefix, compared on files only. That keeps the recovery table's kNew and kNewWithoutExtra checks and the run-lock checks meaning what they meant. The check against `before` in the run-lock test still uses a full TakeSnapshot and stays as it is.

The member itself goes into the sample fixture's own source, which I still need to open. UserFiles in the fault file stays, since it is still compared against `before`. While editing that file I'm also folding its if-wrapped expectations into single EXPECT_TRUE implications, which are equivalent. No new test is needed. The existing recovery, run-lock and fault sweeps exercise IsNew() on both fresh and interrupted folders, and they must pass unchanged.